The alternative contact response misbehaves when several cells crowd round one point. Some calls report success yet leave the tissue unsound: a vertex lists a partner that does not list it back, or welded partners end up apart. A nested response on an older contact that has since been dissolved refuses, and that refusal aborts the whole merge. Every call should either leave the tissue sound or refuse with nothing changed. The fuzz tests should prove this across spacings and cell counts, and should check that a refusal leaves the tissue untouched, not only that an error message is set.

Today pull_and_reenter looks up the contact between a pulled vertex's cell and the anchor's cell with find_any_pair. That lookup probably also returns contacts that were dissolved. When that contact is older than the one being opened, it is handed to respond_alt. If that nested call does not return STEP_OK, pull_and_reenter returns false and contact_step gives up. A dissolved contact is exactly what the response refuses, so the outer merge stops partway through, after vertices have already been moved. On top of that, the partner block links u to v only and leaves the reverse link to the mirror run. A re-weld between the two runs can drop the far vertex, and the one-way link outlives it. The current test in the other file even asserts that one-way state with EXPECT_FALSE(v->checkmp(u)).

The fix for the re-entry is to look up only live contacts with find_pair, so a dissolved one is passed over. I also stop treating a nested refusal as fatal. The nested response either welds soundly or refuses with nothing changed, so the outer merge can carry on after a refusal. I save db.message before the nested call and restore it afterwards, so the outer call does not report the inner error. pull_and_reenter then has nothing to return, and contact_step always continues. I considered the other route, propagating the refusal further up. I rejected it because the earlier steps of the merge have already moved vertices, so aborting leaves a half-done tissue. The partner block should link both ways, and that existing assertion flips to EXPECT_TRUE. The end check's walk order also needs attention: each walk should answer with the crossing next to its own end, not the far end's. That belongs to another file's test.

For this file, the fuzz harness respondUntilStill currently checks only that a refusal's message starts with "ERROR: ". I want it to hash the tissue with finalStateHash before each respond_alt and require an unchanged hash after a refusal. That makes "refuses with nothing changed" an enforced property rather than an assumption.

Next comes a parametrised suite over cells round one point. It pairs every two cells and responds until nothing changes, for seeds 1 to 300. The runs are five cells at scales 0.6, 0.7 and 0.8, plus four cells at 0.8. Each run asserts soundness after every call and that the nesting peak stays within kAltMaxNesting. Separately, I pin the seeds that ended unsound while reporting success: 51, 106 and 292 with five cells at 0.7, and 84 with four cells at 0.85. For these I expect zero refusals and no boundary crossings.

Then come targeted respond_alt and merge_0 cases. In the first, a dissolved older contact between cells 0 and 3 is passed over while the merge finishes. Its stretches must stay untouched, and the live contact between cells 0 and 4 must still be handed back, which shows as peak nesting 3. In the second, a three-sided third cell whose arc between P and Q is a single edge is removed rather than cut, and P and Q end in one node. In the third, a fused vertex already welded to the other cell is refused with nothing changed and nothing printed. I check this for three cases: P welded beside Q, Q welded beside P, and the two-point case. After each, respond_alt still returns STEP_OK. Those refusal checks need snapshot, so I move it from the other test file into the shared fixtures header.

Finally, a two-point case checks the partner blocks. Each of the six contacts must have the right cell order and a single point with its S end first, and the printed line must be exactly "T2: 0 1: boundary merge 2: 5 4\n". That fixes how the blocks create contacts and re-weld a single point onto itself.